The twist design's twist plot gets its axis labels wrong when the twist range is large. Each number on the left and right axes is formatted by itself. A range like −300000…500000 produces labels that run past the canvas's left edge, or past the right edge beside the right axis. Neighbouring labels can also end up in different notations, which makes the axis hard to read. Both axes should use one shared number form per axis, chosen so that every label fits inside the canvas and the labels can still be told apart.

In `PaintTwistResultPlot`, the left axis labels are drawn by a small `leftLabel` lambda. It formats each value on its own with `FormatResult("%2.1f", …)` and pushes the text left of the ticks with `fmin(x, -6 - width)`. That keeps a wide label like "132.2" clear of the ticks and arrow head. Nothing stops it from running off the canvas's left edge, though. The right axis, at x 208, is simpler still: a `Number("%2.1f", …)` call per row. That happens in both branches, with seven rows from -67 down in steps of 20 for the `tau` branch, and six rows plus `twistMin` at 53 for the other. For a twist range in the hundreds of thousands, "%2.1f" gives long strings on both sides. Because every label is formatted alone, nothing guarantees one consistent form along an axis.

The root cause is that the form is chosen per label, with no knowledge of the room available. The fix is to choose the form per axis. It should take all of that axis's values, the pixel width to the canvas edge, and a way to measure text on this painter. From those it returns one string per value, all in the same form, that fit and still differ. I'll use the shared `luvo::FitAxisNumbers` with `luvo::PlotTextWidth` as the measure. Its exact rules for picking a form, and what it returns when nothing fits, still need a look. I prefer this to trimming each label in the lambda: trimming per label would bring back mixed forms, and could collapse two neighbours into the same text.

For the left axis, the labels are produced inside two loops whose lengths depend on `y0` (the `up` and `down` conditions). So I first collect the positions and values, in the order the loops emit them, and only then fit them together. The positions go into a list of `PlotText` with empty text; the values go into a parallel list. After fitting, each text is drawn at `fmin(x, -6 - width)` as before, so the placement rule stays the same. The width I pass is the distance from the canvas's left edge to -6, that is `-6 - Area().x`. The texts come back in the same order, so indexing them against the collected positions stays aligned. When `y0` sits near an edge, one side contributes fewer labels, and the fitting then only sees the values actually drawn.

For the right axis, both branches share the same column and the same 20-pixel row spacing from -67. So I'll add a `RightNumbers` method on `Plot` that fits the values into `Area().Right() - 208` and draws row k at -67 + 20k. The `tau` branch passes `tau+3` down to `tau-3`, seven values. The other branch passes the six steps from `twistMax` followed by `twistMin`. That puts `twistMin` at row 6, -67 + 120 = 53, the same spot it has today. The `Number` calls for the span labels under the axis stay as they are.

One edge case worth stating plainly: with a canvas of {-50, -90, 276, 176}, the right axis has only 226 − 208 = 18 pixels. That is too few for something like "-0.6" in any form that keeps the labels distinct. So the right side can still fail to fit there, and the test shouldn't claim otherwise.

The test should add twist plots built from a solver with a linear twist, at that canvas size. It should cover a small range (-1.5…4.1) and a huge one (-300000…500000), and record the expected left-axis numbers at `k*range/6` with y = 53 − 20k. It should pin down that those left labels land inside the canvas, in one form, and stay distinguishable from each other.